The capture code fills in a v4l2_buffer descriptor in two separate places. It zeroes the struct and sets the capture type, the mmap memory mode and the index, once when querying buffers during mmap setup and once when queueing them at capture start. Keeping these copies in sync by hand invites drift. The setup should live in one place, and behaviour should stay exactly the same.

Right now init_mmap and start_capturing each declare a v4l2_buffer and memset it to zero. Each then sets type to V4L2_BUF_TYPE_VIDEO_CAPTURE, memory to V4L2_MEMORY_MMAP and index to the loop counter before calling xioctl with VIDIOC_QUERYBUF or VIDIOC_QBUF. The two blocks are identical line for line. If someone later switches memory mode or buffer type in one loop and forgets the other, the driver sees mismatched requests, and that would show up only as an ioctl failure at runtime. I'll pull the initialization into a small free function near the other helpers, such as fail_errno and fourcc_text. It takes the index and returns the struct by value, and each loop becomes a single initialization. Returning by value is fine for a plain C struct of this size and keeps call sites simple. An out-parameter or a macro would gain nothing here.

The behaviour has to stay byte-for-byte the same. The memset must stay so the reserved fields and the rest of the struct are zero, as the driver expects. The loop bounds don't change: init_mmap still iterates to req.count and start_capturing to requested_buffers. Any other spot that builds a v4l2_buffer by hand, probably a dequeue or requeue path, is worth a look to see whether it should use the helper too. A test should check that the returned struct is zeroed apart from type, memory and index, and that a capture run still queries and queues buffers the same way.